When several tables in the program are open on the same file, each one counts every row itself, even though another table has just counted that file and the file has not changed since. Opening or refreshing a second table should reuse that count. The reused count must still be right after writes, rollbacks or changes made by others.

Today TableCursor::countView always calls countPart(Part()), so every cursor scans the whole file again. When a cursor views the whole file, meaning condition_ is empty and filtered_ is false, the answer depends only on the file's state. FileState already gives a data version, a write count and a rollback count. That triple is a good key for a cache on Database, stored per schema alias. Only a count whose triple matches exactly is reused, and a miss counts the file and stores the result. I keep the cache on the connection, not on the cursor, because the aim is for a different table to use the count. Filtered views and views with a condition still count for themselves.

There are edge cases. Inside a transaction, the cached count must include rows the connection has added but not yet committed. A rollback must invalidate the cache, and so must a write from another process, which changes the data version. The test should cover both while a second table reads RecordCount: before and after the rollback, after an outside change, and after a post.